Start-up is slow before the main window first appears. The program connects to the display, sets up fonts and reads the agenda's dates one after another, and only then shows anything. A second copy also does setup work before it hands over to the running one. The window should appear sooner, with the same title, the same full date list and the same first selection as today.

Right now Main takes no arguments. It works out the data file and then does the single-copy check. After that it installs font substitutes, builds Form1, and calls ShowMainWindow. ShowMainWindow reads the dates from form.store().ListDateKeys() on the main thread before it shows the window. So the file read, the font work and the window building all happen one after another. I want Main to take argc and argv, so that the QApplication is created inside it. That lets the single-copy check come before the display connection or any touch of the agenda file. The file read then runs on another core while the window is built.

ShowMainWindow should receive the date keys instead of asking the store, so the read can happen elsewhere. The list must be complete and the file closed before the window shows. Whoever calls Main probably needs updating to pass argc and argv. The startUp test should pass the store's keys, and it should still check the title, the visibility and the first selection.